When a list or record window opens, it is sized wide enough to show its whole tool band. With long query names in the band, that width can go past the edge of the screen, leaving part of the window out of reach. The window should never start wider than the available screen width. The band can then show the rest of its tools behind its extension button.

PlaceListWindow currently sets the window width to the larger of least.width() and the tool band's sizeHint width plus 16. That sizeHint grows with the query names in the band's list. Nothing bounds the result by the screen, so long names push the window off-screen before CenterForm and LoadFormPosition run. The fix I want is to cap that width at the width of the screen's available geometry. I take the screen from window.screen() rather than a primary-screen lookup, so a window on another monitor is measured against its own screen. This needs QScreen included. The height stays least.height().

One edge case: the cap also applies when least.width() alone is wider than the screen, because the min wraps the whole max. I think that is the right outcome. The header comment should say that the band falls back to its extension button when the window is capped. A test should give a band with very long query names and check that the placed window's width does not exceed availableGeometry().width().